The window, zud-wheel and a game watcher can each have the same bootloader open, and each reads every reply. Today a firmware update or a factory reset starts while another program is mid-exchange, so their chunks and replies interleave. Each of these should wait its turn with the other programs. If the wait fails, the update should still be reported, as a start followed by a failure.

In the bootloader class, updateFirmware resets updateRunning and checks imageSizeProblem. When the size is refused, it clears firmwareBytes, emits onFirmwareUpdateStarted, then emits progress 0, then calls failUpdate, checking a QPointer after each emit. resetToFactoryDefaults writes its report straight away. Neither one coordinates with other processes that hold the same device. The base UsbDevice is gaining a takeTurn/endTurn mechanism, backed by DeviceLock, with FirmwareTurn and ResetTurn. So I am splitting the transfer into a private startUpdate, which runs once the turn is held. I am also adding refuseUpdate(size, message), which announces the start and progress and then fails.

The oversized-image path and the turn-wait failure (onBusy after 10 s) both go through refuseUpdate. That way the UI sees one consistent sequence either way. refuseUpdate must keep the alive checks between emits. The turn has to be ended wherever the transfer ends: the n == 0 shortcut, the final chunk in sendChunk, and failUpdate. I am also adding kindName() returning "bootloader" so displayName can name the device in messages. Tests should cover these cases. A refused size should give started, then progress 0, then failed, with the turn released. A busy lock should give the same sequence. A completed transfer should release FirmwareTurn.